When a sized field in a box line wraps onto the lines below, the continuation lines keep only the frame at the line's start and end. A column divider in the middle of the box, a "|" between blanks, disappears, so a DARF slip's name or a tax's name that goes on under itself breaks the box's drawing. The continuation lines should keep those dividers and stay blank in the other columns, so that wrapped names print whole and the box still looks right.

FrameOnly builds a continuation line by keeping the run of frame characters at the text's start or end and turning everything else into blanks, counted by Length so that multibyte characters take one column. In a line like "| {pNome:12} | Valor {pValor:>6} |", the inner "|" is blanked together with "Valor" and the value, so the second line of a wrapped "IRRF - Remuneração" loses the column divider. I plan to walk the inner text one character at a time instead. I skip UTF-8 continuation bytes so the width still matches. Where a "|" has a blank or the text's edge on each side, I keep it as a divider; every other character becomes a blank. A "|" joined to other text, as in "a|b", is content and not a divider, so it stays blank.

In the layout test I expect exactly "| IRRF -       | Valor  10,00 |" and then "| Remuneração  |              |". The accented word checks that columns are counted by character. The blanks after the middle divider check that "Valor" and the value do not come back. The DARF and client-tax tests elsewhere should check the same thing on real slips.

The same work also makes a section measured when a memo may add lines, meaning wrap is set without cutAtWord. That would make the test of laying a section out only once, and only where needed, lay out the letter's section on every run because of its long memo. That is not what the test means to measure. So I give its memo cutAtWord, a form's memo that keeps to its line, and reword the comment to match. Its measuring then still depends only on whether the name wraps.